The test that checks an open table, unprotected elsewhere, writes "Eve" in the clear searches the stored rows in a way that mixes iterators from separate reads. The check should search a single consistent set of rows so its result is dependable.

Right now the check calls stored(std::nullopt) four separate times. It takes cbegin() from one result and cend() from another, then compares the found iterator against the cend() of a third. Since stored probably returns a QStringList by value, each call yields its own temporary. That makes std::find_if walk a range whose two ends belong to different containers. The saved iterator also outlives the list it points into, so comparing it afterwards is meaningless. The test can pass or fail by accident and proves little.

I'll read the rows once into a local const QStringList and search that. Because only existence matters, std::any_of reads better than find_if plus a comparison with the end, and it leaves no iterator around. The failure message should join the same local list, so a failure prints exactly the rows that were searched. The later Fay assertions use their own stored call with filter, which is fine, so they stay as they are.